When a serial port cannot be opened because it is busy, the advice sometimes blames "another program" even though this program's own other window holds the port. Whether our own process is the holder is decided differently from how the other holders are found. A lock held by our own process is not noticed, and a port path that cannot be resolved is not noticed either. The advice should tell the user to close the other window of this program whenever this program is the only holder, so they know what to close.

Today BusyAdvice asks ProgramsHolding for the names of the other programs holding the device. ProgramsHolding resolves the path with fs::canonical and falls back to the given path if that fails. It asks LockHolders first, and only if no lock holder is found does it scan every pid under proc with HoldsDevice. It then drops our own pid. When that list comes back empty, BusyAdvice makes a separate check. It resolves the path again, but without the fallback, and asks HoldsDevice whether our own process has a descriptor on the device.

That second check does not match the first. If the lock names our own pid, ProgramsHolding drops it and returns nothing. The self-check then looks only at descriptors and may not find one, so the user is told "another program". If fs::canonical fails, the self-check is skipped entirely, even though ProgramsHolding searched with the fallback path. Either way the message points at a program that does not exist.

I want one search that both answers use, so I'll split ProgramsHolding in two. HolderPids returns the raw pids: the lock holders if there are any, otherwise the processes with a descriptor on the device, our own included, with the same canonical-or-given-path fallback. OtherPrograms drops our pid and formats the rest as name and pid. ProgramsHolding becomes their composition, so its callers see no change. BusyAdvice keeps both results. If the pid list is not empty but no other program remains, then only we hold the port, and the "another window of this program" advice applies. This replaces a second, independent question with a reading of the answer we already have, and it scans proc once instead of adding a separate look at our own entry. I'd rather not patch the self-check to also consult LockHolders, because that would duplicate the lock-first rule in two places.

Edge cases: if our pid and another pid both appear, the other program is named, which seems right. If nothing is found at all, the generic "another program" advice stays. Tests against a fake proc tree should pin down three things. A lock naming only our pid should produce the window advice. A descriptor-only hold by ourselves should still produce it. A foreign holder should still be listed by name and pid.